The test sources and some production files are formatted as if for a narrow column limit. Short statements are broken across several lines: one-line loops, single EXPECT_EQ calls, and small one-return helpers. Other files use the wider limit, so the style varies from file to file and reformatting runs leave noise. The code should be laid out the same way everywhere under the project's current clang-format settings, with no change in behaviour.

In the solve-folder fixture tests, the Row helper puts its loop body, which appends QString::number(board.digit(grid, (row - 1) * 9 + column)), on its own line under the for statement. The EXPECT_EQ that checks the first save's message against the "文件保存成功" text plus the native path of sk1.txt is split after its first argument. The loop that compares digitsOf per grid after loading an order-three game is also split. Each of these fits on one line under the wider limit the formatter now uses. So the cause is layout drift, not any logic fault.

I am only re-flowing whitespace: joining lines and adjusting continuation indents. Every expression, string literal and streamed message stays exactly as it is, including the grid index streamed into the failure output. Hand-editing just this file would leave the other files inconsistent. The same pass also probably reorders some include blocks alphabetically, joins short helpers like ReadFailed and LevelCaption, and realigns brace initializers. So I will run the formatter over the whole tree and not tweak lines one by one. No new test is needed. The check is that the suite still builds and passes unchanged, since any semantic difference would mean the formatter touched something it should not have.